When a window with queued drag-start messages is discarded, and the app is also shutting down, the quit request can be swallowed on Wine. This happens when the main window was destroyed first. The message loop then never ends. The quit must survive the discard, and only genuine drag-start messages should be handled.

`DiscardPosted` loops on `PeekMessageW` with a filter of `UM_START_DRAG` to `UM_START_DRAG` and `PM_REMOVE`. It treats every retrieved message as a drag-start, casting `msg.wParam` to a `CAtlDropSource*`. Windows does not keep to the filter for `WM_QUIT`, and Wine apparently does the same, at least when the main window has already gone. A quit message can then be pulled out here. It is removed from the queue and never reaches the real message loop, and its `wParam` is the exit code, which gets read as an object pointer. The `LiveObjects()` lookup probably keeps that from being dereferenced, but the quit itself is lost.

My fix is to check `msg.message` first. On `WM_QUIT` I re-post it with `PostQuitMessage`, passing the original `wParam` as the exit code, and then break out of the loop. If I kept looping, `PeekMessage` would return the re-posted quit again and never stop. Any other message that sneaks past the filter gets skipped. A test should show that the quit, with its exit code, still reaches the main loop after discarding.